The explicit save writes the project file on the GUI thread, so the window freezes for the length of that write. It should be possible to run the write elsewhere while the window keeps handling events. A change made during that write must not be lost or wrongly marked as saved: the document has to stay dirty, and the change has to reach disk through a later background save. Two writes of the same file must never overlap.

Today SaveNow joins any running writer and clears m_SavePending. It then calls WriteOwnFile, which checks the disk stamp, writes the bytes synchronously and takes the stamp. On success SaveNow calls SetDirty(false) unconditionally. Running that write on a worker while events keep flowing has two problems. First, an edit arriving mid-write would be cleared as saved, so the document looks clean but the file lacks the edit. Second, the background save timer could fire and write the same file at the same moment. I plan to pass an optional runner into SaveNow and on into WriteOwnFile. The runner receives a closure that does the actual write and returns once it has run, possibly on another thread. If no runner is given, or the runner returns false, I call the closure directly, so current callers behave exactly as before. During the write I set m_WriteRunning. The background save path should probably check it and defer, and that still needs a look. Afterwards, if m_SavePending was set meanwhile, I restart m_SaveTimer and leave the document dirty instead of clearing it. The stamp is still taken from the bytes actually written.

The header needs the WriteRunner type and the new defaults. The test should change a value before the save and another inside the runner. The worker writes while the caller waits long enough for the timer to come due. The test then checks the first value is on disk, the second is not, the document is still dirty, and a later background save writes the second and clears dirty.